The stamping code recomputes the front and rear chamber slice values each time a stamp needs them. At one frequency point, driver 1, the horn throat and the rear chamber/port stamp each rebuild them from scratch. The work is repeated, and stamps that share a compliance could end up with values that differ in the low bits. Each point should compute these slices once, and every stamp should read that same result.

Right now stampDriver1 calls frontChamber(model, pv) and also rearChamber(model, pv), just to get zrk. stampHorn calls frontChamber in both throat branches: the one where h.n1 == 0 and the side-loop branch at node n1. stampRearChamberAndPort calls rearChamber. All of these calls take only the model and the point's element values, so they do the same work several times per frequency point. The two sides of a shared compliance, such as the rear chamber's first compliance shared with driver 1's membrane, should use bit-identical numbers.

I'll move the FrontChamber and RearChamber structs next to PointValues and give it fc and rc members. pointValues fills them once, after the damping values rvk, rrk, rbr, rak and ret are set, since the chamber functions probably read those. In this file the stamps then bind const references to pv.fc and copy zrk from pv.rc. I'm not caching inside the stamp helpers because the stamps are templated over Net and may run per half. Keeping the values with the point is simpler. The header that declares frontChamber and rearChamber has to include the new struct location. A test should check that the solved response is unchanged for both throat configurations.